When the weather tab cannot get a report, it only says "Site not available". Nobody can tell a wrong station code from a server error, a timeout, a reply that is not a report, or a blocked connection. The clock window's caption and tray give no hint either. Every failure should say why, every time, in the memo. For the saved station it should also show in the caption and tray, keeping the last good temperature marked as old. A refused connection should also get one message box over the window that asked. The tab must stay usable throughout.

Today the only test for a failed fetch turns off `WeatherState.ShowHttpStatus`, asks for a station the server has no report for, and expects the memo to read just "Site not available", with the code left in `WeatherStationCodeEd2`. That one line is all the user learns. The caption and tray are not checked at all for a failure. I want a test that pins down the fuller behaviour: the memo keeps "Site not available" and adds a second line with the reason.

I could lean on the existing status echo, which `ShowHttpStatus` controls. But that echo is a diagnostic switch and is only on when asked for. A reason that only shows while the echo is on is no help to an ordinary user. So the reason has to be part of the failure message itself, whatever the echo setting. The echo test can stay as it is.

To cover each kind of failure, the fixture server needs more routes. "E500" answers with status 500. "SLOW" stalls, using the fixture's Stall mode. "HTML" returns a small HTML page. "LINE" returns one line of text that is not a report. An unknown code such as "NONE" still gives a 404. For refusal I point `Settings.WeatherServer` at 127.0.0.1 on `test::ClosedPort()`. I lower `WeatherService().Limits.TimeoutMs` to 1000 so the stall ends quickly. The expected reasons are:
- "The server answered HTTP 404 Not Found."
- "The server answered HTTP 500 Internal Server Error."
- "The server did not answer in time."
- "The reply is not a weather report." for both the HTML page and the stray line.
- "Internet connection may be blocked by firewall." for the refusal.

For each case I set `Settings.WeatherStationCode` to the code being fetched, so it counts as the saved station. The tray hint should end with a newline, "Temp not available: " and the reason. After `UpdateClocks`, the window title should be "Temp not available". `GetWeatherBut2` must stay enabled, and the code must stay in the edit box. The clock window's first `UpdateClocks` leaves the caption alone, so I call it once before the loop.

The refusal case runs twice on purpose. The memo and tray repeat the reason each time. The message box, "Orbelune: Internet connection may be blocked by firewall.", must appear only once over the whole run. Its owner must be the information form, since that is the window that asked. I check this through `platform_.Messages.Shown` and `Owners`.

A failure after a success is a separate edge case. A good KNYC report must clear any "Temp not" text from the hint. A following 404 on the saved station must keep the temperature: the hint should start with "38°" and end with "Temp not updated: " plus the 404 reason, and the title should still start with "38°". Losing a good reading to one failed fetch would be worse than the old behaviour.

Outside this file, the fixture has to support the 500 and Stall routes, and the test needs `TrayIcon.h` to read `Hint()`. Helpers like `MakeClockWindow` and the message recorder's owner list probably exist already, but I should confirm that. The weather service, the weather state and the clock's caption and tray code must produce these texts. They also need to tell the saved station apart from a lookup of another code, and to show the box only once. The forecast browser and the "no web browser" box follow the same idea of saying why and where.